Reading a three-letter English month name is on the hot path of directory-listing parsing, because every entry's date goes through it. Today each month is checked with three separate character comparisons. The lookup should get cheaper without changing its results: the same case-insensitive matching, the same month numbers, and an empty result for anything that is not a month.

Today englishMonthNumber, when given a name of size 3, lower-cases each character by setting the 0x20 bit. It then walks the months table and compares all three characters against each shortName, returning kNumbers[m] on a match. That can mean up to 36 character comparisons and a lot of branching for every listing entry. This sits among other per-entry speedups: digit runs in numberValue, full permission groups, and dates written in one pass. I want one comparison per month. So I pack the three char16_t values into a std::uint64_t at bit offsets 0, 16 and 32, and build a static constexpr table of twelve packed keys from the shortName entries. That keeps months as the single source of truth and keeps the table out of run time. I considered a switch or a hash, but those would duplicate or obscure the table.

Each char16_t fits in 16 bits, so packing loses nothing, and equal keys mean equal three-letter strings. The 0x20 trick is unchanged, so case folding behaves as before. Names of other lengths still take the long-name path. Tests should pin down every month in lower, upper and mixed case, near misses like "jux", non-letters that set 0x20 into a letter's range, and lengths other than 3.